The benchmarks of the implicit engine do not cover a follow-up chemical step that is nonlinear in the species, such as the dimerisation 2B = C that the theory tests check. We want that case timed in its kinetic zone at a moderate and a fast forward rate, so that changes in solver cost on nonlinear chemistry show up.

Today the benchmark registration takes the theory cases' sweeps, strips a suffix from each name, and adds each sweep only once, under BM_ImplicitTheory. After that it adds the cyclic 2000-point fast-chemistry run of mechanism 12. None of these benchmarks stresses a second-order follow-up, where the Newton work per step of the implicit scheme is probably heaviest. So I will add two entries, for kf of 1e6 and 1e8, on mechanism 7 with the dialog edited. The sweep runs from 0.5 V to -0.3 V in 1 mV steps. kf[1] is set to the rate and Keq[1] to 1e15, so the dimerisation is effectively irreversible.

The names go under the same BM_ImplicitTheory prefix with the rate as a suffix, so they sit beside the theory sweeps. The lambda has to capture kf by value, because the loop variable does not outlive registration. Each name must stay unique against the deduplicated theory names. The 1e8 case probably lands the chemistry deep in the kinetic zone, and there the step count matters.